The panel's caption drawing is all-or-nothing today. One call measures the text, works out where it goes and paints it. It only reports the affected rectangle once the pixels have already changed. The gradient panel is starting to save what lies under its decorations before drawing them, so a later quick repaint can restore just those pieces. For the caption it needs to know, ahead of drawing, both where the text will land and every pixel drawing it there may touch. The existing one-call behaviour must stay exactly as it is for current callers.

Right now DrawCaption does three things in one body. It runs DrawTextA with DT_CALCRECT against the area's DC to measure the text inside layout.client, and hands the width and height to PlaceCaption. It then paints any extra passes from ExtraPasses(layout.style), each offset and recoloured either white or lighter via ShiftColor, restores ForeColor if there were passes, and paints the main line. Last, it returns the placed rectangle grown by one pixel on each side. That growth is the header's promise that every pass stays inside. A caller that wants to snapshot the region first has no way to get that rectangle without drawing.

I split the function along those seams rather than adding a "measure only" flag. A flag would still force the caller to pass a full CaptionLayout twice and would leave the bounds rule buried in the drawing code. PlaceCaptionText does the measuring and placing. CaptionBounds holds the one-pixel growth in a single place, so the predicted rectangle and the returned one can never drift apart. DrawCaptionAt takes the style and an already placed rectangle, draws, and returns CaptionBounds of that rectangle. DrawCaption becomes the composition of these, so existing callers see the same result. Measuring still uses the area's current font through hDC(), so the panel has to place the caption after any font setup, and that probably needs checking at the call site.

The header gets the three declarations. The gradient panel can then call PlaceCaptionText, save the pixels under CaptionBounds, and draw with DrawCaptionAt. A test should check that every pixel DrawCaptionAt changes lies inside CaptionBounds of the placed rectangle, across every style including those with passes. It should also check that DrawCaption's result equals CaptionBounds(PlaceCaptionText(...)).